When the project file cannot be written, the save routine writes its message into whatever sink it is handed and passes the system's cause back through a separate out-parameter. Save should return its outcome, so each caller decides how to show it. The command-line convert must still print both the message and the cause.

Today `convertCommand` builds an `ErrorStreamSink` on `io.err` before it saves. It passes that sink, the log, the texts, `ProjectFile::Form::Plain` and a `QString reason` into `ProjectFile::save`. On failure it prints "cannot write <output>: <reason>" and returns `ExitCantCreate`. I am moving save away from the sink and the out-parameter. It will return a `Status` that carries the text number and the system detail, and callers will show it with `showStatus`, as `ProjectCommands` and the tests do. I keep the CLI wording the same and take the cause from `saved.detail()`.

The sink is now created only on failure and given the status after save returns. The dialog-style message still comes before the "cannot write" line, and the exit code stays the same. The new call leaves out the form argument, so I need to confirm that save's default form is still Plain. If it is not, I pass `Form::Plain` explicitly. A CLI test should write to a path that cannot be created and check three things: stderr carries the message, the line ends in a non-empty cause, and the exit code is `ExitCantCreate`.